The statistics row for assisted games is labelled "Played with hints" ("Mit Tipps gespielt"). An assisted game is any game in which a hint was shown, a move was taken back, or the best play was watched first. Taking back a move is not a hint, so the label misleads players. The row needs a broader name in both languages and an explanation of what counts as help.

In the statistics dialog, TStatisticsDlg fills rowLabels from the StatisticsRows table. The Assisted row currently reads "Mit Tipps gespielt" / "Played with hints". Other work now counts a game as assisted when a move was taken back, and the kept-game test expects Levels[0].Assisted to be 1 after a take-back. The caption names only hints, so it no longer matches what is counted. I'll rename the row to "Mit Hilfe gespielt" / "Played with help".

A short caption still can't list every kind of help. I'll add one more entry to StatisticsTexts that names the three cases in both languages. ApplyTexts will set it as the hint on rowLabels[Assisted], so it follows a language switch like the other texts. The table grows to eight pairs, and the static_assert must tie its size to the new last enum value instead of Back, so a missing pair still fails to compile.

In the dialog test, the Assisted label expectations change to the new English and German wording. The existing layout checks for the par label and reset label stay as they are.